When a class's stored selection row exists but its column value is Null, the combo box is left with no item selected. When nothing is stored, it should default to the first item, the same as when there is no row at all.

Right now FillComboBox handles a missing row differently from a Null value. It runs a SELECT for the column keyed on the current selection. If the recordset is at Eof or the box is empty, it sets the index to 0, or to -1 when there are no items. Otherwise it first clears the index to -1. If the stored value is Null it returns at that point, so the combo shows a blank selection. Either way the user has saved no choice, so the two cases should look the same.

The simplest fix is to add the Null check to the existing early-return condition. Then the single "first item" path covers no row, a Null value, and an empty box. An empty box still gets -1. A non-Null value that matches no item still ends at -1, because the loop does not set anything in that case. That behaviour is unchanged.

Tests should pin down four cases. A Null stored value gives index 0. A missing row gives index 0. An empty box gives -1. A matching value selects the item whose data equals it.